Summing a list does not notice when the list is saved again the way most editors save: they write a new file and rename it over the old name. The read keeps going on the old file and checks only that file, so the totals come from a list that no longer sits under that name, with no error. This should fail as "changed while it was read", whether the list was opened by its name or by the route of a folder scan. Small lists should also stop taking a full-size read buffer with large pages.

Today `sumFile` records `fstat` of the open descriptor before reading. It reads into a `ReadBuffer` of `most` bytes, which is `maxLine + 2`, and compares device, inode, size and modification time afterwards. That catches a list overwritten in place or appended to. It cannot catch an editor's save: the new file is renamed over the name, but the descriptor still refers to the old inode, whose stat does not move. The comment names "saved again" among the cases caught, and that is wrong. The check has to look at what the name leads to now, not at what the descriptor holds.

So after the descriptor check I stat the name again and require the same device and inode as the file just read. A failed stat counts as changed too, because the name leading nowhere means the list is gone. The name must be reached the same way `openInputFile` reaches it. When `walkFrom` is set, that is from the folder the scan began at, with the folders below it opened without following links. A plain `::stat` of the path could pass through a different route. `openInputFile` already has this logic inside its `statName` lambda, so I pull the folder walk out into a helper and put a public `statInputFile` beside `openInputFile` in that header. `statName` keeps working through the helper, and the header gains `sys/stat.h`. The message "changed while it was read" now comes from three places, so one small lambda builds the exception for all of them.

The buffer also gets attention while I am here. Its pages are only touched as bytes land, but `madvise(MADV_HUGEPAGE)` on a 64 MiB reservation for a list of a few hundred bytes is pointless. I size the buffer to the smaller of `most` and the list's size at open plus one. I ask for large pages only when the buffer is at least 2 MiB, one large page. The extra byte is what lets a grown list show. If `have` reaches `room` while `room` is below `most`, the file holds more than its size at open, so it changed. That check has to come before the read, because `read` with zero room would return 0 and look like the end of the file. When `room` equals `most`, the existing too-long-line check still applies unchanged. An empty list gets a one-byte buffer, which still works.

Edge cases: a list replaced by a file of the same size and time would pass the descriptor check, but the inode check catches it. A scan route through a folder link at the start stays followed, because the start is opened with links followed, as `openInputFile` does. The helper reuses `Descriptor`, so no descriptor leaks when a step fails.

The test for lists that change during the read gains a case that writes a `.new` file and renames it over the name. It runs once opened by name and once by scan route, with `walkFrom` set to the test folder, so both stat paths are exercised. The expectation stays a `FileSystemException` with the list's path. The header's doc comment for the parse function should say that a name leading to another file after the read counts as a change.